The fuzz harness keeps its simulated hwmond machine in a function-local static that lives for the whole process. Whatever one input allocates into it stays alive after that input ends, so libFuzzer's per-input leak check flags it. It also lets state leak from one input into the next. Each input should start from a freshly built machine and free everything it allocated by the time it shuts down.

Right now `m()` returns a function-local static `machine` that is built once and destroyed only at process exit. `boot` fills its file map through `populate`, sets `odd_texts`, and resets `next_fd` to 100 under `mm.lock`. `shut_down` checks that `open_files` is empty and then leaves everything in place. The map entries and strings allocated during an input therefore outlive it, and libFuzzer's leak check after each input reports them. Clearing fields by hand in `boot` is fragile because any field I forget carries over. So I will hold the machine in a `std::optional<machine>` at namespace scope. `boot` emplaces a fresh one, which default-initializes every field. `shut_down` resets it after the open-descriptor check.

Because construction now gives defaults, the explicit `next_fd = 100` only holds if the struct's default is 100. I need to confirm that member initializer, or keep the assignment. The lock in `boot` and `shut_down` can go only if nothing else touches the machine during those calls. `stop_led_threads()` runs before the check, but I still need to confirm no thread outlives it.

Any code that calls `m()` outside boot/shut_down would now dereference an empty optional, and that needs a look. The settings surroundings and the ftm machine get the same treatment, and the settings shut-down has to close the database before the hwmond machine goes away. A test should run many inputs back to back with leak detection on and find no leak reports and no stale files between profiles.